A new command-line front end needs to refuse an unusable output folder exactly as the main window does. Today the convert button's check (an empty folder, or a folder that cannot be created or written to) lives only inside the window's click handler. The terminal tool would have to copy those rules and their messages, and the two could drift apart.

Right now ConvertCommand::imgConvert_Click reads the text of txtOutputDirectory. If the trimmed text is empty, it shows an exclamation asking the user to choose an output folder, because otherwise files would land in the root of the file system. If not, it calls CreateFolderPath and then uses QFileInfo to require that the path is a directory and writable. If either check fails, it shows a critical prompt built from JoinLines with the "Unable to save files in the output folder:" line and the path. Both the decision and its wording are tied to the window's prompts, so the new mobivert-cli cannot reuse them.

I'll move the decision into convert/OutputFolder as PrepareOutputFolder. It takes the folder text, creates the folder if needed, and returns an optional OutputFolderRefusal that carries the message lines and a critical flag. The caller then picks critical or exclamation and joins the lines. The window keeps its two prompt kinds, and the CLI can print the same lines as a problem. Returning a plain value instead of calling prompts keeps the helper free of GUI code. The Various.h and QFileInfo includes probably move with the logic. Tests should pin three cases: empty or whitespace-only text gives a non-critical refusal with the "choose an output folder" text, an uncreatable or read-only path gives a critical refusal naming the path, and a valid folder gives no refusal and exists afterwards.